Dialogs always open centred on the screen the clock's window is on, and a dialog procedure has no way to place its window elsewhere. The alarm message window needs to open at a fixed spot on the screen, so procedures must be able to move their dialog, both before it is shown and while it is open.

Right now DialogWidget::show() always computes the centre of the available geometry of the owner's screen, or of the primary screen if there is no owner, and moves the widget there. Nothing in the dialog state records a position. So a procedure that wants the message window at a fixed left and top has nothing to say it with. I plan to add an optional position to DialogState, a moveDialog entry point that sets it and notifies the view, and a positionChanged hook on the view interface. The interface change means every view has to implement the hook: the Qt forwarder, the widget itself, and the simulation view. In the simulation view it does nothing.

In the widget, positionChanged() moves to the stored x and y when a position is set. Otherwise it falls back to the same centring code. show() calls positionChanged() instead of centring inline, so one path covers both the first placement and later moves. The caveat is that the fallback uses width() and height() as they are at call time. A test should check two things: a dialog with no position still lands centred, and moveDialog before show places it at exactly the given screen pixels.